The rank-only solver search currently accepts games that use scoring schemes 1 and 3. Those schemes count runs from a King that must stay within one suit, so deciding victory depends on suits. A search that ignores suits can wrongly call such games won or lost. These games should be kept out of the rank-only search.

The rank-only search is meant to handle only games whose rules never look at suits. Its allowed scorings list is currently 0, 1, 2, 3 and 5, and the header comment says that scoring schemes which count cards or rank runs are fine, with only scheme 4 excluded because it reads suits. That is wrong for schemes 1 and 3. Their runs from a King count only cards of one suit, so the victory test for those schemes reads suits. A search that treats same-rank cards as interchangeable could then judge a deal solvable or unsolvable incorrectly.

The fix is to narrow RankOnlyScorings to 0, 2 and 5, with a brief note explaining why 1 and 3 are left out. The header comment needs to say the same thing. I'll leave the other rule tables alone, because nothing about them changes. The scoring code itself probably deserves a look to make sure schemes 2 and 5 really ignore suit. A test should confirm that games using scheme 1 or 3 are rejected by the rank-only eligibility check, while games using 0, 2 or 5 are still accepted.